The end-to-end tests that load the built archiver module only build and pass on POSIX systems. They call dlopen and dlerror directly, make FIFOs, read mode bits with stat, check the effective user and chown folders, and create directory names containing quotes and backslashes. They also expect forward slashes in reported paths. We now want to ship and test the module on Windows too, so the same suite should compile and run there. Checks that a system cannot express should be skipped with a clear reason, not failed. The quoting test should also show that non-ASCII paths travel as UTF-8.

Today the fixture loads the module by path and reports a failed load through `::dlerror()`. Several tests reach straight into POSIX: `::mkfifo` for the FIFO test, `struct stat` and `::stat` to confirm 0700 on created folders, `::geteuid` and `::chown` to find a folder owned by someone else, and `fs::create_symlink` / `fs::create_directory_symlink` in the throwing form. Without `sys/stat.h` and `unistd.h` none of this compiles on Windows. Even where it compiles, symlink creation throws when the account lacks the privilege, and a directory named `with blank "and" quote\` cannot exist there at all.

I'll put those system calls behind a small test-platform seam with a POSIX and a Windows implementation. The Windows side loads with `LoadLibraryW`, has no FIFOs, returns no mode bits, cannot hand a folder to another user, and has no foreign folder to offer. The fixture then shows `module->loadError`, which the loader fills in, instead of `dlerror`. I prefer this to scattering `#ifdef _WIN32` through the tests. That would double each test body, whereas asking capability questions ("can I make a FIFO?", "does this path have mode bits?") keeps one body and lets the answer decide. Other suites, like the open-archive and settings tests, probably use the same seam.

The harder part is skipping honestly. In the FIFO test, a system without FIFOs calls `GTEST_SKIP` with a reason. For an existing link in the extraction folder, I use the `error_code` overload of `create_symlink` and skip with the error message. `UnsafeFoldersAreRefused` mixes five cases: link with one slash, link with two, a group/other-writable folder, a plain file, and a folder owned by another user. Skipping the whole test would lose the plain-file case, which works everywhere. So I'll collect the cases the system supports into a list, assert `PEXOARC_ERROR_FOLDER` for each, and assert that `real` and `shared` stay empty and nothing was recorded. Only after that do I skip, naming how many of the five ran if fewer than five did. The foreign folder comes from `foreignFolder()`. If that is empty, I create one and try `giveToAnotherUser`, dropping the case if that fails. This matches the old split between `/usr` for ordinary users and a chowned folder for root, though the POSIX side still needs a look to confirm it makes the same choice. The shared case is included only when `fileMode` answers, because without mode bits the folder isn't shared in any sense the module checks.

In `MissingFolderIsCreatedPrivate`, the 0700 check runs only where a mode exists. When the folder is given without a final separator, the reported path becomes `(deep / "BYTES10.BIN").string()`. The module probably appends the native separator, so a hard-coded "/" would be wrong on Windows.

For the quoting test I'll try the old awkward name plus é and a CJK character. If creation fails, I fall back to a name with only the blank and the non-ASCII characters. Both the command line and the expected notification path must be built from `u8string()`, not `string()`, because on Windows `string()` uses the ANSI code page and would mangle the text. The expectation keeps `"/BYTES99.BIN"` after the target, because the command line itself gave the folder with a trailing "/".

What the tests should pin down: refusals stay exact wherever a case can be built, nothing is written into `real` or `shared`, the recorder stays silent on refusal, and reported paths round-trip as UTF-8. Skips must always say why, so a Windows run never reports a weaker pass as a full one.